The library panel is slow to fill when "All Manufacturers" is chosen, because it lists every mode of every fixture in the library. The display text of each fixture index record should be ready at once rather than rebuilt each time the list fills.

Today FixtureIndexEntryRep::GetName builds a fresh QString on every call. It starts from mName, reserves extra room and appends the mode (for fixtures with two modes or more) and the channel count, giving something like "Wash (Mode 2) (Chn = 16)". The panel calls it for every mode in the library each time "All Manufacturers" is shown, and a kept index holds the same records across those calls, so the same strings are rebuilt again and again. The text depends only on the name, mode, mode count and channels. Those are fixed at construction, and only the flags change later, so the text can be built once.

I am renaming the builder to a private DisplayName() and storing its result in a new mDisplayName member set in the constructor's initializer list. GetName then returns a const reference. mDisplayName must be declared after every member DisplayName reads, so that they are set before it runs. Callers that copy the result still work. Any caller that keeps the reference beyond the record's lifetime still needs a look. A test should pin that the text is unchanged, including that the mode appears only when the mode count is two or more.